The group tree in the left pane is tangled with the main frame. It takes the frame in its constructor and registers itself on the frame's document. It reads the user groups straight from the registry and fills the address list itself whenever the selection changes. It also does unrelated jobs such as CSV export. The address list, for its part, reaches back into the tree to learn which group is shown and where a drag lands. Both panes should be decoupled so that each can be built and tested on its own. The book should own the groups and announce changes to them. The tree should only show them and report which group the user picks.

Today CGroupTree holds a CMainFrame pointer and, in its constructor, writes itself into the frame's document as groupTree. In build() it opens the tree-view registry key and enumerates the user group keys to fill in user groups. The fixed groups come from GroupText constants. On itemSelectionChanged it calls fillAddressList, so the tree drives the list directly. It also exposes GroupNameStored and ExportGroupCsv, which belong to the book and to file exchange rather than to a view. Its state sits in public fields: contextItem, dropTargetGroup, renameOldName, renaming and pendingEditItem. CAddressList reaches back through the document's groupTree to read the current group name and to hit-test drops. The knot runs both ways.

The cause is that no single owner announces group changes, so every pane pokes at the others. I want CVOK_AddressDoc to be that owner. It will provide RootName, FixedGroups and userGroups(), and it will emit groupAdded, groupRenamed and groupRemoved. The tree then takes the document and a CommandTable. It builds from the document, connects to those three signals, and emits its own currentGroupChanged(name) from onSelectionChanged. Whoever wires the panes can forward that signal to CAddressList::ShowGroup. The list no longer needs to know the tree exists.

For drag and drop, the list only needs something under the cursor that can name a group. I could hand it a CGroupTree pointer, but that keeps the dependency. A small GroupDropTarget interface is better. It offers HitTestDropTarget, ClearDropTarget, dropTargetGroup and containsGlobalPoint, and the tree implements it. The list gets it through setDropTarget and includes only the interface header. HitTestDropTarget keeps its result values. Its doc comment moves onto the interface, presumably with the same meaning: 0 for nothing, 1 for a group, 2 for the root.

I am turning the public fields into private members with accessors: contextItem(), SetContextItem, ClearContextItem, isRenaming(), renameOldName() and pendingEditItem(). The rename and create flows can still be observed, but only the tree itself mutates editing state. Callers that wrote `tree->contextItem = x` must be updated. So must the command handlers that read renaming or pendingEditItem, probably in the frame. GroupNameStored and ExportGroupCsv move out. Duplicate-name checks and CSV export should go to the document and whatever command runs the export, and those still need a look. AbandonLabelEdit stays as it is.

There are edge cases. The destructor must keep blocking signals, because tearing down the items changes the selection and currentGroupChanged must not reach a list that is already gone. When the document removes or renames a group that is currently selected, onGroupRemoved and onGroupRenamed have to update the item. The groupItem(name) lookup helps here. If the selection then moves, the new signal follows, and the list also listens for groupRemoved itself. The pending edit item and the context item must not dangle when their group is deleted. I should clear them in onGroupRemoved if they point at the removed item. A user group created from the tree has to appear exactly once. Either the tree appends on groupAdded, or the create path avoids adding twice, and I need to check that.

Tests should build a document with a few user groups and check the following. The tree lists the root, the fixed groups and then the user groups, in that order. Emitting groupAdded, groupRenamed or groupRemoved adds, relabels or drops exactly one item. Selecting an item emits currentGroupChanged with its label, and the root's label when the root is selected. HitTestDropTarget returns 1 with the right dropTargetGroup over a user group and 2 over the root. Destroying the tree emits nothing.